MacOSXVersion() can only map the AppKit version the platform reports. To check the other thresholds, tests have to override the global AppKit version and then restore it. Callers and tests need to map any given AppKit number directly, with today's no-argument call left working.

Today MacOSXVersion() reads platform::appKitVersionNumber() itself and compares it against fixed thresholds: 1246.0 and up gives 0x1090, 1162.0 gives 0x1080, 1121.0 gives 0x1070, and so on down to 0x1000. The mapping itself is pure. The only input is the global AppKit number, and that is why the test has to call setAppKitVersionNumberForTesting before each check after the first and resetAppKitVersionNumber afterwards. If a check fails before the reset, the override probably leaks into later tests.

I'll make the AppKit number a parameter and default it to platform::appKitVersionNumber(). Existing callers then stay source-compatible and still get the running system's value. I prefer this to adding a second, separately named function because it keeps a single entry point. The header needs to include platform/system_version.h for the default argument. The definition drops its local read and uses the parameter. The test should keep the no-argument check (0x1090) and pass 1187.0, 1121.0, 1038.0 and 949.0 directly, so no global state is touched. Exactly 1121.0 should land on the boundary and give 0x1070. Whether the testing setters are still used elsewhere needs a look.